When a critical error occurs while a message is being processed, the failure goes to the log file and the screen, but the message's own row in the database message log is never updated. Operators looking at the database then cannot see that the message failed or why. Critical errors should also be recorded against the message in the database log, when that is possible.

ReportCriticalError already decides when a database log entry makes sense. The error must not be a command timeout or a connect failure, since those mean the database itself is what failed. The message must also already have a LogID. Inside that branch there is only a placeholder comment. The host is now wired to a real database through DoImport and TestConnections, so I can fill that branch with a call to LogProcessed, using the "Critical Error" flag and, as notes, the procedure name and the report joined with crlf.

The call must never make the error worse. The database can fail again while the handler is running, so I wrap the call in a catch-all that ignores failures. That way setStatus and the rest of the handler still run, the same as the setStatus call just after it. Adding the DatabaseLog include is the only other change in this file. A test should probably force a critical error on a logged message. It should then check that the HL7_MessageLog row shows the "Critical Error" flag and notes containing the procedure name. It should also check that a timeout or connect failure leaves the row alone.